When a channel's conversion line in the settings file has anything after the first blank, or a name containing "|", the reader drops or misplaces that text without saying so. The user should be told, so that a unit or name with spaces or "|" does not silently lose or move text.

readChannelConversion scans the value, takes the part up to the first blank as the unit and name, and splits it at the first "|": the unit comes before it and the name after it. Anything after the blank is simply never looked at. Because the split uses the first "|", a unit that itself holds "|" moves the rest of its text into the name, and a second "|" is stored as part of the name. storeText then stores the name without comment. Nothing in this is reported to the user.

I keep the parsing as it is, because changing where fields end would alter how existing files read. Instead I add two reports. The first skips the blanks after the end and, if any text follows, reports it with a "%.20s" excerpt. The second, after the name is stored, reports when the name still contains "|". The panel's storeText already trims outer blanks and writes inner blanks and "|" as '_', so files the program writes itself do not trigger these reports. Tests should cover a value followed by trailing text, a value with only trailing blanks (which should not be reported), and a name holding "|".